The Python `generate` and `stream` methods on the engine take the same arguments: prompt, max_tokens, temperature, top_k, top_p and seed. Each one parses and converts them with its own copy of the code. The two copies have already drifted in form: `stream` reuses the shared sampling reader, while `generate` converts each value inline. Any future change to these arguments has to be made twice and could diverge. I want both methods to share one path for reading these arguments, with no change in behaviour. Parse errors must still name the method that was called.

Today `engine_generate` and `engine_stream` each declare the same keyword list and six `PyObject*` slots. Each calls `PyArg_ParseTupleAndKeywords` with a format string that differs only in the method name after the colon ("O|OOOOO:generate" versus "O|OOOOO:stream"), then converts the prompt with `to_string_arg`. After that they differ. `engine_stream` hands the five sampling objects to `read_sampling` with `none_keeps` false. `engine_generate` repeats the same five conditionals inline. With `none_keeps` false, the `given` lambda in `read_sampling` reduces to a plain null check, and seed is taken only when it is present and not None. So the inline code and the shared reader behave identically today. That makes the duplication purely structural, which is what I want to remove.

I'll add one helper that takes `args`, `kwargs`, the format string and the `CompletionRequest` to fill. It does the parse, converts the prompt, delegates the sampling fields to `read_sampling` with `none_keeps` false, and returns the prompt string. The caller passes the format string, so `PyArg_ParseTupleAndKeywords` keeps naming `generate` or `stream` in its errors. I could have passed just a method name and built the format inside, but handing over the whole literal is simpler and keeps it a static string. Both methods then shrink to constructing a default `CompletionRequest` and calling the helper before any engine work.

There is an ordering issue. `read_sampling` is currently defined after `engine_score`, below `engine_generate`. The new helper has to sit above `engine_generate`, so it needs `read_sampling` visible earlier. A forward declaration would work, but I'd rather move the definition up next to the helper so the related pieces sit together. The `none_keeps` parameter suggests some other caller relies on the None-keeps behaviour, probably further down the file. Moving the definition earlier doesn't disturb such callers, but I should check them afterwards.

On edge cases, the order of effects stays the same. Parsing happens first, then the prompt conversion, then the sampling conversions in the order max_tokens, temperature, top_k, top_p, seed. A call with a bad prompt and a bad temperature therefore still reports the prompt. The defaults stay wherever `CompletionRequest` puts them, since the helper only overwrites fields that were passed. Passing None for temperature, top_k or top_p still goes into the converters, because `none_keeps` is false here. Passing None for max_tokens likewise still goes to `to_u64_arg`, since that field never uses `given`. Seed None still leaves the request's seed unset. Errors from the parse and the converters are thrown as before, inside `guarded`, so exception translation is unchanged.

Nothing outside these functions should need to change. The Python-facing signatures, the keyword names and the default values in the docstrings all stay as they are. The comment describing the shared sampling arguments and `none_keeps` is worth keeping accurate with respect to where the function now lives.

Tests should pin down that `generate` and `stream` accept identical positional and keyword forms, and that omitted arguments leave the request defaults. They should check that an explicit `seed=None` behaves like an omitted seed. An unknown keyword or a missing prompt should raise a TypeError whose message names the method actually called, not the other one. A wrongly typed sampling value should fail the same way from both entry points, and a given seed should produce repeatable output through both paths.